Each page test resets the shared communication state by hand in its `init()`, and each one resets a different subset. Some clear the queries but not the statistics, the handle or what is known of the meter. Hidden exchange state, such as a pending TXD mask or a half-built RXD line, cannot be reset from a test at all, so it can leak from one test into the next. I want every test to start from one complete, known-clean communication state, so results do not depend on test order.

Today `TestDeviceInformation::init()` clears `oneShotQueries` and `pollingQuery`, zeroes `pollingStep`, sets `deviceAddress` to 1 and drops `portConnected` and `disconnectPending`. It then sets the meter identity it needs. It never touches `rtulinkHandle`, the frame counters, `enteredPassword`, or the mask and RXD text held privately in the comm code. The other page tests each reset their own slightly different list, so any new global is easy to forget somewhere.

I am giving the comm code a single `resetCommState()` that owns the whole list, including its private `sendMask` and `rxdLine`, and calling it in `init()` once the program directory is set. It also clears `meterVariant` and `firmwareVersion` and zeroes `modelIndex` and `displayModeFlag`. So the test's own assignments (model 3, display mode 1, "HF", "2.01") must come after the call, not before.

At the same time, `oneShotQueries` becomes a queue that carries each entry's secret fields with it. Clearing the queue then also drops the masks, instead of leaving them behind in a separate list matched by text. That means `pcTimeWriteTakesItsTurn` can no longer call `mid()` on it directly. It has to compare `texts().mid(1)` against the two expected reads.

The widget check moves onto the page, so `everyRowFindsItsWidget` asks the page for `missingWidgets()` instead of passing it `decoderRows()`. `startMeter` now hands `linkPty` the temporary directory rather than a file path inside it, and I still need to confirm that `linkPty` names its link within that directory. The existing tests should keep passing unchanged in meaning. A separate shell test should pin down that a cleared queue does not mask a later, unmasked query with the same text.